With streams grouped, each refresh cycle of the grouped view is slow when there are many streams under many groups. Updated figures also do not re-sort the streams inside a group. Refreshes should be cheap, should reorder rows when figures change, and should keep the selection and expanded groups intact.

Today StreamGroupModel::setStreams emits one dataChanged over every group row and then one per group over all of its streams. A tree view handles each changed range by searching through the rows it shows, and for a collapsed group it searches through all of its rows. With many groups that adds up to thousands of searches every cycle. dataChanged also never tells a sorting proxy or view that rows may now be in a different order. So I replace all of those dataChanged signals with a single layoutAboutToBeChanged/layoutChanged pair carrying VerticalSortHint. Rows don't actually move in the source, so persistent indexes such as the selection and the expanded groups should survive unchanged. StreamGroup::add also reads each key through a QVariant for every stream on every cycle, so I switch it to member-function and function tables for the speed and byte keys.

For tests, the model test should bump one stream's up bytes, call setStreams again, and check that this stream moves to the top of its group and that the selected index follows it to row 0. The window test should expand a group, run an update, and check the group is still expanded.